Several source files each carry their own small helper for measuring a NUL-terminated UTF-16 string, and the text import/export file has one too. It also reaches the heap helper from the directory area although that helper is general-purpose. These copies should become one shared set of text helpers, so they can no longer drift apart.

In the text exchange code, ExportText measures the area and type names with a private Length function that counts char16_t units up to the terminator. The add code has its own TextLength and SameText, which do the same kind of work. The start-up code repeats a reinterpret_cast from wchar_t to char16_t. The heap header is included from directory/heap.h, though the exchange code only uses it as a general allocator.

I want the shared UTF-16 helpers to live in a base area. Here I drop Length and call Text16Length for areaLength and typeLength. I also include base/heap.h and base/text16.h in place of directory/heap.h. The count must stay identical, with the terminator excluded and an empty name giving zero, so the exported field widths do not change. Every other file that still includes directory/heap.h or exchange/utf8.h needs a look, so the moved headers build everywhere. A round-trip test should export a directory whose area or type names include an empty one and check that the file comes out byte-for-byte the same as before.